The media prediction tab and the combination tab each set up the same background filter run by hand. Each allocates a shared result slot that starts out as "cancelled", builds a filter control from the worker's cancel flag and progress counters, and then reads the result back through a double dereference. The two copies can drift apart, and the callbacks are harder to read than they need to be. I want both tabs to go through one common way of running a filter in the background. The user-visible behaviour must not change: progress, cancellation, the out-of-memory message and the result report.

Right now MediaPredictionTab::StatisticsFilter makes a shared_ptr to a std::expected<FilterOutcome, FilterFailure> that starts as unexpected(Cancelled). It calls work_->Start with a job lambda that builds a FilterControl. That control points cancel at progress.cancel and forwards done/total into the WorkProgress. The job then stores RunMediaFilter's result in the shared slot. The completion lambda captures the same pointer and reads it as *outcome, outcome->error() and (*outcome)->survivors. CombinationTab::RunFilter repeats all of this around tesseron::RunFilter. The only real differences are the filter call and what happens with the result.

I'll move the shared part into a helper in a new filter/widgets/FilterWork header, RunFilterInBackground. It takes the work object, a job that receives a const FilterControl& and returns the expected, and a completion that receives a FilterRunOutcome&. The helper owns the result slot, the Cancelled default and the progress wiring. The callers only state what to run and how to react. I could instead add an overload of work_->Start that knows about filters. That would tie the general worker to filter types, so a separate helper in the filter widgets area fits better. Passing the outcome by non-const reference keeps the std::move of survivors working, both here and in ApplyFilterOutcome(list_, std::move(*outcome)) on the combination tab.

The edge cases must behave as before. If the job never runs or is stopped early, the slot still has to read as Cancelled, so the helper needs the same default. The completion still checks for OutOfMemory first, then treats any other failure or work_->CancelRequested() as cancelled. The job lambda still captures raw and predictions by reference. That relies on the list and the predictions living until the work finishes, which was already true, and SetBusy(true) keeps the UI locked meanwhile. Separately, I'm dropping pageCountSeparator from MediaListNames because the field is going away from CombinationListNames.

A test should run a filter through the helper and check three things. Progress reports reach WorkProgress. A cancel arrives as FilterFailure::Cancelled, or is caught by CancelRequested. A successful run hands over removed, remaining and survivors unchanged.